Every source file includes project headers by bare filename, such as "Rennablauf.h", so all header directories have to sit on the include path. Headers should be organised into subsystem folders (config, data, engine, hardware, tournament, app/replay), and each include should say which subsystem it comes from.

At the moment Rennkern's implementation includes its own header and Rennablauf, Rennleitung, Hauptanzeige, Laufrettung, DebugLog and the rest by plain name. That only works because the build adds every source directory to the include path. A flat namespace like this hides which layer depends on which, and it breaks once headers live in separate folders. I want each include to be qualified from the source root. DebugLog goes under config/, Laufrettung under data/, and the race-flow headers under engine/. I considered a per-directory include path, but it would keep the ambiguity, so I'm not using it.

The same rewrite has to happen in ChaosModus, Nachlauf, Turnier, Rennablauf, the replay files and the tests. The build also needs the source root as an include directory. I'm keeping the groups sorted alphabetically by path. No code changes beyond the includes. The check is a full clean build plus the existing tests, which should still compile and pass.